Deleting a subject is not all-or-nothing: the subject goes first, then each timetable slot holding it is emptied as its own separate write. A failure or kill partway through leaves lessons pointing at a subject that no longer exists. The store also reads timetable slots by column position rather than by name. It treats a failed read step as the end of the rows. It reads timetable rows without any bound. And it writes even when the diary file has been deleted or replaced since opening. Each of these can silently corrupt or lose a user's diary, so each should fail cleanly or be prevented.

Today `deleteFirstSubjectNamed` runs one write group that removes the row from `lessons`, and the widget then walks days 1 to `SchoolDays`. It calls `setSlot` for every slot that holds the id, and each call opens its own write transaction. The widget's own comment admits the subject is gone before its lessons are cleared. A storage error or a killed process in that loop leaves dangling ids in `timetable`. I want the subject and all its slots to go in a single group, so I rename the method to `deleteSubjectAndItsLessons` and do the clearing inside it. I split the UPDATE out of `setSlot` into a private `writeSlot` that runs inside whatever group is open, while `setSlot` keeps its own group and undo record. The widget shrinks to one call. The slot test moves into the store as a static `slotHolds`, which needs a non-null value that converts to a number equal to the id. `LessonSlots::holds` may still have other callers, so that still needs a look. If a day row is missing, I throw, which rolls back the whole deletion rather than leaving half of it.

Slots are currently read at fixed positions, starting at column 2, after checking that the record has at least ten columns. A file whose columns are in another order would then read the wrong values as lessons, even though writes address `less_N` by name. I look up `less_1`..`less_8` by name in the result record instead, and fail with the missing column's name. Before throwing, I finish the cursor so that no statement stays active. Reading a single day becomes `readDaySlots`, with no transaction of its own, so that both `daySlots` and the deletion can use it.

Each read loop stops on `cursor.next()` returning false, and a failed step looks exactly like the last row. A caller would then get a partial list as if it were complete. After every loop, and on every "no row" branch, I check `lastError()` and go through `fail`. This covers subject names, subject id lookup, notes, note by id, the stored undo row and subject keys. A truly empty result leaves no error, so it still returns empty or nullopt.

`timetableRows` reads every row. A table with endless rows could fill memory, and only the week matters. I stop after `SchoolDays` rows, still in returned order, and update the header comment to say so.

A write to a file that was unlinked or swapped since opening would be lost or land on another diary. I add a constructor that takes the `DiaryConnection`, and the write transaction first asks `isStillTheOpenedFile`. If the file has changed, it throws `DiaryFileReplaced` before taking the lock. Reads and stores built without a connection behave as before. Where the widget's `store()` is built probably needs to pass the connection; I still have to check that.

Tests should pin down several things. Killing the process during a subject deletion must leave either the subject with all its slots, or neither, never a half-deletion. A timetable with permuted columns must read correctly, and one lacking a `less_N` column must give a clear error. A table with more than six rows must yield six. A write after the file is replaced must throw and leave both files untouched. The benchmark should exercise every read and write, including the new deletion, through the connection-aware constructor.